The name preview under the editors says only "In the game's server browser:" when the game shortens the server name. It does not say that anything was cut, or at what length. The load-file chooser, the About box and several of our own messages have no tests of their own. The focus-order test is named after a "documented order", which says nothing about what it checks. I want these behaviours pinned by tests so that later edits cannot change them unnoticed:

- the preview note that states the cut length;
- the folder each target's chooser opens in;
- the version and web address in About;
- the fixed focus order.

I also want screenshots of the menus, the scrolled previews, the link-failed note and the game-running warning, so each can be reviewed by eye.

When a server name is cut, the preview now ends with a note that gives the cut length. For over-long, partly black names, the existing preview test checks only that there are more than two rows and that the second note mentions "black removed". I will extend it to compare the last row's note against the exact text "In the game's server browser (cut at 21 bytes):". That text comes from the preview code, which builds the note from MaxHostNameLength minus one whenever the server report lists CutToLength, no RefusedCharacter, and a non-empty browser view. An exact comparison catches drift in both the wording and the number. A check that the note merely contains "cut" would let either one slip.

The chooser behind Command23 picks a starting folder per target. No test checks that today. I will create both candidate folders under a temporary HOME and unset XDG_CONFIG_HOME, so the XDG case falls back to HOME's .config. Then I set each target in turn and click the button. The test fixture's chooser answers with a cancel and records the directory it was given. The expected list is the .q3a/baseq3 folder for the first two targets in AllTargets and the .config/Quake3/baseq3 folder for the third. The order depends on AllTargets, so I need to confirm it matches. I restore HOME, and XDG_CONFIG_HOME only if it was set, before the QCOMPARE. That way a failed comparison cannot leave the environment changed for later tests. I normalise the recorded paths with fromNativeSeparators so the comparison is plain string equality.

For About, I trigger "&About Chromlet" from HelpMenu under a ModalWatcher. The watcher copies the QMessageBox text and closes the box. I then check that the text contains "v0.3" and the project's web address. Checking for substrings rather than the whole text leaves the surrounding wording free to change, while the two facts users rely on stay pinned. I also assert that the watcher fired, so a missing dialog fails the test instead of passing silently.

The focus-order test keeps its list but gets a name that says what the order is: the name group, then the server group, then the fonts. I am also adding short comments above the style-button table test and the focus-order test. They explain that these tests restate the table row by row, or the order name by name, on purpose, because they pin the exact assignments and order.

The screenshot test grows in several steps. First it grabs Quake3 with the default short names, before the long names are set. For each target it then scrolls Preview1 to the bottom and grabs it. That shows the note-wrapping change, which now breaks notes after spaces instead of between any two characters, as well as the new trailing note. Next it grabs every QMenu under MenuBar whose object name ends in "Menu", after adjustSize, so the menus render at their natural size. Then it triggers the link-failed path: an opener that always returns false, and a linkActivated emitted on Label4. It grabs the box named LinkFailedNote. Last, it calls ConfirmWriteWhileGameRuns with a lister that reports "quake3e", and the watcher grabs and closes the warning.

For this I need QScrollBar and the game_running_check header included. I still need to look at whether the link note's object name and the menus' object names actually match what the test searches for.